When a run of the command changes a closed polyline that it made earlier in the same run, the polyline comes out in LibreCAD with one vertex missing. Segments this run made should always show every vertex, and the whole run should still be a single step of LibreCAD's undo.

Today LibreCadDocument::show takes an optional `reuse` handle. In showChanges the session removes the entities it imported for each changed segment. It puts the entities it showed earlier this run into a `spare` pool sorted by LcKind. Then it hands one back to show, which rewrites it in place through updatePolylineData instead of calling newEntity and addEntity. Any spare entities left over are removed at the end. The point of this was undo: each entity a run touches is turned once, so the run goes back as a whole. But LibreCAD's in-place change of a polyline's vertices loses a vertex when the polyline is closed. So reusing a handle is the cause of the bug, and I can't fix it from our side while the handle is reused.

I'll drop reuse altogether. For each changed segment, showChanges removes the old shown handles and then shows fresh entities, and the reuse parameter comes off show. That makes kindOf and the kind stored in shown_ dead, so both go, and shown_ maps each segment to a plain vector of handles. I expect undo to still take the run back as one step, but that needs checking. A test should change a closed bulged polyline twice in one run and count its vertices after each change, then undo once and expect the drawing as it was before the run.